The fuzz target for the chunk scene's obstacle-grid file only checks the grid's shape. It never compares the cells with the file's bytes, so a loader that leaves cells unset, shifts them, or reads past the end of a short file can still pass. The same input bytes both choose the map size and form the file's header, which ties the two together. Maps are also capped at 128 cells a side. I want the target to load the file the way LoadMap reads a download and to require that every cell is exactly right: the file's bytes after its four-byte header, with obstacles filling any cells the file lacks. Map sizes should go up to 4,096 pixels each way.

Right now the target writes the whole fuzz input as a launcher file at "maps/fuzz.grid". It takes height and width from the first two 16-bit words of that same input, reduced modulo 128 × 44 + 1 and 128 × 66 + 1. It then calls LoadMap, checks that cols × 66 and rows × 44 reach the requested size and match the scene's reported pixel size, and sums isObstacle and isCover over every cell plus a one-cell ring outside the grid. That sweep only finds out-of-bounds reads when a sanitizer trips. It never asks whether a cell holds the value it should.

There are two problems. The first is that one set of bytes serves as both the size and the file header. The fuzzer therefore cannot vary the map size and the file independently, and many file contents go unexplored. The second is that wrong content passes silently. That includes uninitialised cells, an off-by-one in the header skip, and data copied from past the end of a short file. I plan to split the input. The first four bytes become the width and height, each little-endian and taken modulo 4097, which gives 0 through 4,096. Everything after them becomes the file. I write that file with fuzzsupport::host().root().write into "cache/mod_launcher/", which is probably where downloads land, and load it as LoadMap would, passing "maps/fuzz" and the bare name "fuzz.grid". I still need to confirm that the root writer exists and that this is the directory LoadMap resolves against.

Keeping the isObstacle sweep would not help, because it only catches crashes. A byte-for-byte comparison catches wrong values as well. I walk getData() up to getByteLength(). Cell i must equal the file byte at 4 + i while the file has one, and 0xFF after that, since missing cells count as obstacles. Any mismatch aborts. I keep the check that GetMapWidthInPixel and GetMapHeightInPixel equal the column and row counts times 66 and 44, so the reported size stays tied to the grid. I assume getByteLength equals cols × rows. If the grid stores cells at a different width per cell, the expected-byte formula needs another look.

A few edge cases matter. Inputs shorter than four bytes are skipped. A file of four bytes or fewer holds no cells, so every cell must be 0xFF. A file longer than the grid needs has bytes that must never be read. The comparison cannot detect such a read by itself, but the file buffer is exact-sized, so an overread should surface under a sanitizer. A zero width or height probably gives an empty grid, which the loop handles. The new limit is lower than the old one, but it still tests grids of several thousand cells.

The test should pin down three things: the header is skipped by exactly four bytes, the obstacle fill after a short file is exactly 0xFF, and the pixel dimensions are consistent with the cell counts.